A test helper that is meant to close the dialog once a radio is streaming its sticks to the bridge sometimes never fires. If the bridge connects before the helper starts listening, the test hangs waiting for an Escape that never comes. The dialog should close reliably however early the connection happens.

Today escapeWhileStreaming shows the dialog and then connects to TabDialog::signalResultAppend. It waits for status 4, which means connected, and then schedules an Escape 300 ms later. That only works if the signal is emitted after the connect call. If the bridge finishes connecting while the dialog is still being shown, or before the hook exists at all, the status is already gone. Nothing presses Escape, and the test stalls. The root issue is that a signal is an edge: a late listener misses it. What the dialog shows is a level, and I can read it at any time.

So I'll start a QTimer owned by the dialog that polls every 50 ms. Each tick scans the dialog's QLabel children for the Joystick page's text, "Varnek Kelo is connected." On a match it stops the timer and schedules the same delayed Escape. Stopping the timer first means the key is sent only once. Because the timer is parented to the dialog, it goes away when the dialog does. Matching the exact label text ties the test to that wording. A test should pin down that the dialog closes even when the connection comes first.